When the main window is built more than once in the same process, as the tests do, the shared article catalogue keeps whatever an earlier window loaded. A start whose catalogue file is missing can then still see old articles. Each window should begin with exactly the catalogue it just read, or none at all. The print action also should not be registered on the window itself.

The `WHApplWindow` constructor calls `ArtikelListe::global().load(Pfade::artikelPath())` after `setzeTitel()` and reports a critical box if that fails. Nothing empties the global list first. If `load` adds to the existing contents, or leaves them untouched on failure (I still need to check which), then a second window in the same process inherits the first window's catalogue. The new test runs with and without a readable catalogue and expects user data to be read only after the catalogue loads, so stale articles make its outcome depend on which rows ran before. I clear the list in the constructor, just before loading, and leave `load` itself alone. Other callers of `load` may rely on its current behaviour, and the window start is the place where "fresh catalogue" is actually required. The edge case is the failed load: afterwards the list must be empty, not half-filled from an earlier run. The test should pin down `startFailed()` and `AnwenderDaten::global().anwender1` for both rows.

In `erzeugeAktionen` I also stop calling `addAction(filePrintAction)` on the window. The action probably already lives in a menu or toolbar, and registering it on the window as well duplicates it. I need to confirm that its shortcut still works from there. The constructor signature and the `speichereUnter` call only get rewrapped.